Writes over a network port run far ahead of the serial line behind the server. The connection accepts megabytes at once, so a program that pushes a large block sees it "sent" almost instantly, while a local port would hold it back. The local device's output queue only takes so much, then lets data through at the line's rate. Network writes should behave the same way: take about a queue's worth at once, then follow the configured baud rate and framing. Changing the settings should take effect for this as well. Programs that time their output by the port would then behave alike locally and over the network.

Today `NetLink::Write` refuses only when protocol bytes are still in `Outgoing`, when the server has asked to pause, or when there is nothing to write. Otherwise it encodes the data and hands it straight to the socket. `WaitWritable` only polls the socket for POLLOUT, or for POLLIN while suspended. Neither looks at the line's speed, so the only limit is the socket's buffer. That is why a large transfer finishes long before the receiver's line could have carried it.

I'll give the link a pacing model of the line, built from the `DCB` at open time and rebuilt in `ApplySettings`, so a baud or framing change starts afresh. That means passing the settings into the private constructor. Its job is to report how much room the queue has now, to record bytes handed over, and to say how long until a given amount of room frees up. `Write` asks for room first. A write of up to a queue's worth goes whole or not at all: if the room is smaller, I remember the amount in `RoomWanted` and return 0. A larger write is clipped to the room. I don't want to sleep inside `Write`. Callers already loop on a 0 from `Write` into `WaitWritable` with a deadline, so the waiting belongs there. `WaitWritable` sleeps until the room is there and clears `RoomWanted`. If that point falls past the deadline, it sleeps to the deadline and reports `TimedOut`, just as a stalled socket would. Shrinking the socket's send buffer is not an option, because it would not follow the baud rate.

The count fed to the pace must be receiver bytes. On a raw link that is simply `sent`. Under Telnet it is `handed`, not the encoded length, because doubled 0xFF bytes cost the line nothing extra. If the socket write fails, nothing is counted. The early return for pending `Outgoing` or a pause comes before the pace check, so those cases behave as before.

The header comments for `Write` and `WaitWritable`, and the class notes, need to describe the queue. The existing stalled-write test will likely need a very fast rate, such as 4000000. Otherwise pacing would hold the writes back before the socket buffer ever fills, and the stall would not be tested. Its time bound probably needs loosening too.

A new test should push a few queue's worth in small writes at 115200 baud. The test assumes the line carries 11520 bytes a second and that a queue's worth is 4096 bytes. It should check that the elapsed time is close to the line time for the part beyond the first queue, neither much shorter nor wildly longer. It should also check that the server received every byte intact.